Every mining approach (dd, ddsm, ng, ma) is described in several separate places: the help text, the option checks on the command line, the settings lines a features file records, and the dispatch that picks the miner. These copies drift apart. The help can document options that are not taken, or miss ones that are. Adding or changing an approach means editing all of them by hand. Each approach should be described once, so that its options, its help, its recorded settings and its miner always agree.

Right now this header defines MineSettings, a struct of approach fields with comments saying which approach uses each one. It also declares settings_lines, which builds the recorded key/value pairs with an if-chain on s.approach. mine_features has a second if-chain on the same string to call mine_dd, mine_ddsm, mine_ng or mine_ma. The command-line file hard-codes help text for each approach's options. I want one approach table, in a new approach header. Each entry holds its option descriptions, each with a parse and a show function, plus a pointer to its mine function. MineSettings moves there, and settings_lines goes away in favour of a resolved() that produces the recorded settings. I considered keeping the if-chains and only sharing the help strings, but the dispatch and the settings output would still duplicate the approach list.

So this header now exposes the four miners under a miners namespace with a uniform signature. They take a MineInput, which bundles references to the sequences, classes and class names, along with the settings and the output FeatureSet. Because the members are references, a MineInput must not outlive the vectors it refers to. The table file, the command-line code and any other users of settings_lines need updating. Tests should pin down that the settings recorded for each approach match the earlier ones: for ma, a min-sequences of 0 still resolves to a quarter of the sequences, at least 1. Tests should also check that numbers print in %g form and that the help lists exactly the options that are parsed.